The LZ block decoder's inner loop has grown hard to reason about. It defers match copies into a batch and takes extra literals from leftover bits. Its correctness now rests on a chain of invariants: span limits, a distance cutoff, drain points, and bit-budget assertions. Any later change to the window size, the margins or the tables can silently break them. I want the loop to decode strictly one symbol at a time, in order, with each match copied as soon as it is decoded. The output must stay exactly the same, including near the window's end and for matches reaching into the previous round.

Today decodeLzBlock runs two optimisations on top of the plain symbol loop. First, a MatchQueue holds up to 32 decoded matches. It prefetches each source and copies the whole batch later. Literals are written immediately, ahead of the queued matches. That is exact only because of several rules. Matches with distance above kWindowSize - kQueueSpan skip the queue. The queue drains once the output gets kSpanLimit bytes past its first entry. It also drains, through settle, before refill, flush, block end and filter reads. Second, after a literal the loop peeks the fast table via peekFast/skip for up to kExtraLiterals more literals. It relies on a static_assert that kRefilled covers kMaxCode plus those fast codes.

The root issue is that none of this is local. Whether a literal can overwrite a not-yet-copied source depends on the window size, kMaxLzLength, kQueueSpan and the drain placement all agreeing at once. The extra-literal path depends on the refill budget in LzBits. These are exactly the cases that are hard to hit in tests. I'd rather give up the batching than keep that burden.

The approach is to delete MatchQueue and kExtraLiterals. Every queue.add then becomes a direct copyBytes(win, op, …), which copies in order. A literal lands only after every earlier match is complete, so the previous-round hazard disappears by construction. I could keep the queue and just tighten its limits. But that keeps the whole invariant chain alive, and the point is to remove it. In LzBits, peekFast and skip lose their only caller and go too.

With the queue gone, settle has nothing to drain. I'll inline what each exit actually needs. Block end and filter paths call in.store(input) and set outPos. The flush path only needs outPos = op before flushWindow; its early Return goes through leave so the bit state is stored as well. For literals I'll write win[op++]. I'll move the wrap to a single op &= kWindowMask at the top of the loop. That runs before the refill check, the flush-margin comparison and any leave. It is sound because each iteration now writes at most one literal, which kLzWindowMargin covers just as it covers the longest match. copyBytes results were already used as the new op before, so match paths are unchanged apart from dropping the queue.

Edge cases to keep in mind: a literal written at the last window byte, leaving op equal to kWindowSize until the mask at the next iteration. Any path that stores outPos without first passing through the loop-top mask would store an unwrapped position; I need to check that every leave happens after that mask. kRepeatLast with lastMatchLength zero still does nothing. Short-distance matches of length 2 and repeated-distance matches go through copyBytes like the rest.

Tests should pin down two things. First, a match whose source lies in the previous round of the window, immediately followed by literals, must decode byte-exact. Second, a literal-only stream longer than the window must cross its end. With no multi-literal path left, the literal test now only exercises the single-literal wrap, and its comment should say so. The file's header comment should describe the hazard generally: a decoder that writes ahead or copies late would corrupt the source. It should no longer describe the removed fast paths.